Text that comes from a device, such as a port's description or the PLC's own strings, is printed to the terminal byte for byte. Escape sequences, carriage returns and similar bytes in it can then move the cursor or change the terminal's state. Human-readable output should show such bytes harmlessly and leave valid UTF-8 text intact.

Today the Reporter writes its text straight to the stream: the Lines phase output, the in-place line built in drawInPlace, info, note, error and the success message in result. Anything a device reports, like a port description listed by "ports --all", reaches the terminal unchanged. That includes ESC sequences, CR, DEL and C1 controls such as the two-byte UTF-8 form of CSI. I want one filter applied at these output points rather than at every call site, because the Reporter is where terminal output happens. The JSON path already escapes through JsonString, so it stays as it is.

The filter turns every control byte below 0x20 except newline and tab, plus DEL, into '?'. Using the existing Utf8SequenceLength, it copies valid multi-byte sequences whole. A lead byte that does not start a valid sequence becomes '?' and advances one byte. A 0xC2 lead followed by a byte below 0xA0 is a C1 control and is replaced whole. Error messages in result pass through error, so they get the filter there. A test gives a description an OSC title sequence, a C1 CSI, CR, DEL and a CJK character. It checks the exact '?' substitutions and that the CJK character survives. It also checks that no byte under 0x20 other than newline or tab is printed.